The test helpers pass a possibly null pointer to memcmp or memcpy whenever a Buffer is empty. Even with a zero length that is undefined behaviour, and an undefined-behaviour sanitizer flags it. Empty buffers should compare and fill cleanly so sanitized test runs stay quiet.

In structurallyEqual, two Buffers compare equal when their lengths match and memcmp over x->bytes() and y->bytes() returns zero. The random generator's case 5 builds a Buffer sized to the text length plus below(5), then memcpy's the text into bytes(). Both calls run even when the length is zero. An empty Buffer probably has no storage behind it, so bytes() can be null. The C library requires valid pointers for these functions even at size zero, and a sanitizer reports the call.

I'd rather guard at the call sites than change Buffer to always hand out a non-null pointer, because this fix stays inside the test helpers. In the comparison, a zero length short-circuits to equal once the lengths match. In the generator, I skip the copy when the text is empty and still set the length. A useful check is a sanitized run that generates and compares empty buffers with no report.